A JNG or MNG is budgeted as if it held an arbitrary JPEG, and the PNG alpha layer FreeImage decodes beside a JNG's JPEG is not counted at all. A JPEG whose components can be read but not shown is refused with wording that blames its header. The budget should follow the picture actually inside, and that refusal should say plainly what the file is.

The Measured struct holds a picture's size, its coding and components, a below_floor flag and the tail and zero padding for truncated files. For MNG and JNG, read_png_family returns only the size. So CodingOfType falls back to jpeg_arithmetic for these types, which is the costliest guess, and a JNG's alpha IDAT data cost nothing. I plan to have the reader set m.coding from the embedded IHDR, and m.coding and m.components from the embedded JPEG. I will also add a png_alpha flag, set when JHDR's alpha coding is PNG and a non-empty IDAT chunk comes before IEND. BudgetFor then adds the png row's per-pixel and per-sample cost, with the bytes counted once. I am choosing a flag over a second Measured because FreeImage decodes that layer into the same picture, at the same size.

I also need an unshowable flag, like below_floor. A JPEG with 2, 5 or 10 components is a valid file that FreeImage cannot display, so the refusal should say "it is a JPEG of N colour components…" and not blame the header. Inside a JNG, that "it is" becomes "its JDAT data hold". The tests should pin down the coding each embedded picture gives, that png_alpha is set only for PNG-coded alpha with data, and the new wording for 2, 5, 10 and 11 components.